The main window still hands out its spell collection and book list directly, through `spells()` and the public `SBooks` member. The tests read and poke that state through the window as though the window owned it. The collection and books now belong to the window's session object, so tests that rely on the window's old accessors tie themselves to a surface that should go away. The GUI tests, including the user-driven main-window tests, should reach the spell data through the session. They must keep checking the same behaviour.

In this test file the fixture helper `rowName` turns a list row into a slot via `listModel()->slotAt(row)` and reads the name out of `window->spells()`. Several tests use the same accessor. One asserts the collection holds 30 spells after opening a converted file and then renames spell 0 so the close prompt has something to confirm. One checks the count is 1 after adding a lone spell. One checks the selected slot's `Marked` flag after a space press. All of these treat the window as the owner of the collection. Now that the data lives in the session, that accessor is a leftover I want to stop depending on.

I'm switching each use to `window->session()->rawSpells()`. It returns the same collection by reference, and that matters: the test that sets `Name = "Changed"` needs to mutate the live data so the window sees unsaved edits. A copy would quietly turn that test into a no-op. I'm choosing the raw accessor over anything that goes through the list model, because these assertions are about the underlying slots that `slotAt` and `selectedSlot()` index, not about the rows as they are displayed. I'm not adding any window-level wrapper, since that would just bring back the coupling I'm trying to remove.

The export, spells and filter test files need the same treatment. There, `SBooks` also becomes `session()->rawBooks()`. Once no test touches `spells()` or `SBooks` on the window, those can probably be dropped from the window, but whether any production code still uses them needs a look first. The tests themselves should keep pinning the same facts: counts of 30 and 1, names by row, the marked flag, and the confirm-on-close flow. All expectations stay as they are, and only the path to the data changes.